When the player sits over the transcription tool, Play, the time, Loop and Notate come into view without scrolling, but Speed does not. The player deliberately leaves Speed out there, so users have to scroll to reach the tempo control even when the player's column is tall enough to show it alongside the rest. Speed should be brought into view over the tool whenever the column has room for it together with the transport. The tool's settings column, when it is scrolled to "● Rec", should also never leave a setting cut in half at its top edge. Tests should cover both.

At the moment `revealTransport` adds Speed to the wanted rectangle only when `!embedded_`, so over the tool it reveals just the transport and Notate. The comment explains this as the waves keeping that room. `keepTransportInView` makes the same split: it unions Speed only when not embedded. In the player's column the speed panel sits below the transport. Over the tool that means Speed scrolls out of sight even in a tall column that could show everything. I want the embedded case to include Speed under the same rule the standalone player already uses: wanted plus Speed must fit in the viewport with its margins. When the column is too short, the transport and Notate still take priority.

I keep the room check instead of always adding Speed. An unconditional union would make `keepTransportInView` scroll back and forth whenever the transport and Speed can't both fit. It would also push the waveform out in short windows, and the existing test still requires the waveform slot to stay at least 150 px tall. `keepTransportInView` needs the same condition, using a 16 px slack that matches revealTransport's two 8 px margins. Otherwise it would accept a view without Speed and never trigger the reveal.

The test, in the tool case, computes the span from the top of the transport row (or Notate, if visible) down to the bottom of Speed, plus 16. When the main column's viewport is at least that tall, it waits for Speed to be in view unscrolled. It reaches the widgets through the player's transport-row, Notate-button, speed-panel and main-column accessors, which is why the notate-button and transport-row headers have to be included. The test also checks that no small visible child of "transcriptionLeftColumn" straddles the viewport's top edge. How the tool column lands on "● Rec" still needs a look.